Near grazing incidence, the specular (incident) order's efficiency comes out slightly off 1 for a lossless reflection. It should be exactly 1 at every angle, so results stay trustworthy as theta_i approaches 90 degrees.

In setup_run, the normal wave numbers for each order in the superstrate are probably computed generically as sqrt(k^2 - beta^2), and stored in run.ALPHA[run.nlayer] with inverse squares in run.ALPHA2_INV. The incident order sits at index -run.iomin. Near grazing, k^2 and beta^2 share most of their leading digits, so the subtraction cancels them and the result drifts from the exact value. The incident normal wave number is already known directly as run.ALPHA0 = K0 Re(N_SUP) cos(theta_i). The efficiency factor ALPHA_R / ALPHA0 then divides two numbers that should be equal but are not. I want to overwrite that one entry with ALPHA0 itself, and compute the inverse square in long double, rather than rewriting the generic square root for every order. The fix only matters for the incident order, and the other orders have no closed-form value like this.

I only override when incident_propagates(run) holds and ALPHA0 is positive. That keeps the index valid, since the order range must include zero. It also avoids a divide by zero in 1/(a*a). The existing GRAZING check still rejects angles too close to 90 degrees. I still need to confirm that ALPHA0 is set before this point. A test should check that the specular efficiency factor equals exactly 1 across angles approaching grazing.